Path checking on Linux still follows Windows naming rules. A folder such as "/tmp/What? <*> |"x"" is refused with "A folder/file Name cannot contain any of the following characters", even though Linux allows all of those characters in names. Such paths should be accepted as they are. A relative path should also be read against the current folder and become absolute, with "." parts and doubled slashes dropped. Symbolic links must not be resolved, and "x/.." must not be collapsed, so the path still names what the user meant.

Right now the validator refuses any path that contains * ? " < > |. It shows the caption "Dirscribe" and the message listing those characters. IsBadPathChar backs this rule, and it also has a flag for whether '/' counts as bad. That rule belongs to Windows file systems. On Linux a name may hold any byte except '/' and NUL, so real folders get turned away. The existing tests already accept "C" as a plain name, a backslash after a colon, and non-UTF-8 bytes, so refusing these six characters does not fit. I will drop that refusal. The tests for the system's own "Please check Folder name and Path" error stay as they are. IsBadPathChar's callers probably need a look, in case something else still leans on it.

For relative input I want a helper that joins the path onto a base folder and cleans it lexically. It should drop "." segments and collapse repeated slashes. The obvious library routes are wrong here. canonical and weakly_canonical resolve symlinks, and lexically_normal folds "link/.." away, which changes the meaning when link is a symbolic link. So ".." must stay exactly where the user put it.

The tests should pin down these results with "/home" as the base:
- "./a/./b//c" gives "/home/a/b/c".
- "." gives "/home", with no trailing slash.
- "link/.." stays "/home/link/..".
- An absolute "/srv/./x" ignores the base and gives "/srv/x".
- "/" stays "/".

With an empty base there is no current folder, so "x" is returned unchanged. I will also add an accepted path full of the formerly banned characters, to show it passes through untouched.